In the colour form, saving a colour in the colour picker always replaces the name field with the nearest colour name. That overwrites a name the user has typed, whether it was saved earlier or is still in the field. The nearest name should fill the name only while it is empty or still holds the previous proposal. A name the user gave must survive choosing a different colour.

Today colorPickerSaved updates the hex label and the image, then calls setTextValue with closestColorName on the name element every time, and then reloads the table and closes the picker. So a row named "Fire" turns into whatever name is nearest blue. There is a second problem. If the user is still typing in the name field, the typed text probably reaches the element only when the reload lets go of the field, after the proposal was written. That makes the typed text and the proposal race. Before deciding anything, I end editing on the form table with TextInput::endEditing(table, true), so the typed text is in the element when I read it. Then I replace the name only if it is blank after trimming, or if it still equals the last proposal. I keep that last proposal in a new m_proposedName member, which starts empty. Because the comparison needs a non-empty stored proposal, a fresh form treats any typed name as the user's own. Repeated picks keep refreshing a name the user never touched. The header comment needs updating to match.

Tests should pin down several cases. A typed name stays across picks, typed through the real QLineEdit without committing first. An empty name takes the proposal. An untouched proposal follows later picks. An edited existing row keeps "Fire" while its hex becomes 0000FF.